The main window takes its fixed height from the menu bar's size hint in the constructor, before the menu bar's font is loaded, so the height can come out wrong. It is also centred from that premature size. Both editable lists build their edit fields straight away, even when the program starts hidden in the tray. The window should reach its real size and position when it first shows: 265 wide, 251 plus the menu bar high. The lists should get their edit fields then as well. Text typed into the port list before the first show must survive, and the action list must show the start of its entry.

Right now the constructor calls setFixedSize(kOuterWidth, kClientHeight + menuBar()->sizeHint().height()) and then centres the window on its screen. Both happen long before the window may be shown, because in tray mode it can stay hidden indefinitely. The menu bar's height depends on its font, which is probably not final at that point, so the fixed height and the centring are both computed from a guess. cmbCOMPORTS and cmbActie are plain editable QComboBoxes with NoInsert, so each builds its line edit at construction. The currentIndexChanged handler on cmbActie assumes that line edit always exists.

My plan is to keep only setFixedWidth in the constructor and move the rest into FinishForShow. An override of setVisible runs it once, guarded by finishedForShow_. It makes the edit fields, sets the height from the menu bar's, and centres the window. I prefer setVisible to showEvent because the size and position need to be right before the window is mapped, not corrected afterwards. For the lists I need a DeferredEditComboBox that holds the edit text while it has no line edit and hands it over when one is made. Callers then go through EditText and SetEditText rather than currentText and setEditText. That affects the link handlers' SelectedEntry and SelectEntry and the polling tests. Because lineEdit() can now be null, the cmbActie handler needs a null check. Image1 becomes an ArtworkPanel instead of a label given a pixmap up front.

The test should pin down the hidden-tray path. Switch to manual mode, clear the selection and type COM12. Then let a tick rebuild the port list to three entries while the window is hidden, and check that neither list has a line edit yet. After a tray double-click, the window is visible and the port edit reads COM12. The action edit reads "Stuur naar Kessmar Website" with the cursor at 0. The size is 265 by 251 plus menuBar()->height(), and both the window icon and the tray icon are non-null.